Today the app has no profile screens. Entering the profile states only reports a missing screen and returns to the menu, and a first run never reaches a profile screen. Storage, settings and resolution problems are logged but never shown to the player. The app should own the profile screens, route first runs to them, and use their warning window to show these notices.

At present the header declares no profile manager. In Dispatch, STATE_PROFILES and STATE_PROFILES_OPEN fall through to ScreenMissing. ShowUnsupportedResolutionMsg only writes a debug line saying there is no message window. RunFreeSpaceCheck uses a data size of zero. To fix this, I give KorvanthApp a ProfileManager* m_profiles, defaulted to nullptr, forward-declare the class, and add a Profiles() accessor so other front-end code can reach it. I also declare two private helpers. BuildMessage fills the warning window either from a range of text ids or from one fixed line, then sets whether buttons show and whether only OK appears. RunProfileScreens drives state 10 and returns false when the frame is not presented, the same contract as RunMessageState. This keeps every notice on one path instead of copying warning-window setup into each state.

Other changes follow from this. Init creates and initialises the manager and exits if its graphics fail, and ReleaseAll deletes it, which saves the profiles. Touch events get forwarded, and DisplayChanged re-lays out the screens. Every use has to tolerate a null m_profiles. The tests need a seeded profile so that start-up still reaches the menu. They should also check that each message state opens, accepts the fire key, and returns to the right state, and that STATE_PROFILES_OPEN now leads to STATE_PROFILES.